Composing a support email through xdg-email starts a tool that nothing ever bounds: if it hangs, it lives until the application quits, and there is no way to tell whether a compose is still in flight. That makes the behaviour hard to test and unlike the other places that run external tools. The compose should still wait, without blocking, for as long as a user could plausibly spend writing a draft, but a tool stuck far past that should be ended. Its failure should still fall back to the mailto address, and tests should be able to see how many composes are still running.

Today compose() builds its own QProcess, parented to the application instance, with stdin, stdout and stderr sent to the null device. It falls back to composeWithMailto() from two signal handlers. The finished handler falls back unless the exit is normal with code zero. The errorOccurred handler falls back only on FailedToStart, because that error has no finished signal after it. Nothing limits how long the process runs, and nothing outside the process object records that it exists.

The other platform code already runs its tools through ProcessRunner::run from coroutines, with a run limit, and is now gaining a cancellation token. I want this path on the same runner. I write the work as a detached coroutine, composeWithXdgEmail, so compose() keeps its fire-and-forget signature. It takes the tool, arguments, draft and attachment by value, because compose() receives the draft and attachment by reference and the coroutine outlives that call. I still need to confirm that a discarded QCoro::Task keeps running to completion, as this relies on. The limit is one hour, kComposeLimit. That is longer than anyone spends on a draft, but still ends a tool that never returns. I pass no stdin and no cancellation. Nothing has reason to cancel a compose the user started.

The outcome logic turns into one flag. An exit code of zero counts as composed. Any other code is logged and falls back. An exception from the runner is logged with its message and also falls back; I expect that to cover a failed start and the time limit, but I should check how ProcessRunner reports a crash or a timeout. The old handler looked at QProcess::ExitStatus directly. If the runner returns a crash as exit code zero, that case would be lost. It is also worth checking what ProcessRunner does with standard output, since the old code discarded it. Capturing a composer's output is probably harmless.

To make running composes visible, I keep a file-level counter. It goes up on entry and down in a qScopeGuard, so an exception still leaves it balanced. SupportContact::runningComposeCount() exposes it, which means the header needs that declaration. The QProcess and QCoreApplication includes give way to ProcessRunner and QScopeGuard.

A test should show the count going to one while a fake xdg-email is still running and back to zero once it exits. It should show that a non-zero exit and a tool that cannot start both fall back to mailto, and that a zero exit does not. If the limit can be lowered or the clock faked, it should also show that a hung tool is ended and then falls back.